Several source files no longer match the project's automatic code formatter. Among them are the lock-file error message in frmPrincipalSolicitud and a few startup and single-copy tests. These files should be brought back in line with the formatter's output, so that format checks pass and later diffs show only real changes.

In the frmPrincipalSolicitud constructor, a lambda builds the lock-file message text. It chooses one of two QStringLiteral openings depending on sinInstalacion and then appends motivo and a closing literal. Each opening literal starts on the same line, right after the opening parenthesis, and its continuation lines are aligned with that parenthesis. The formatter would instead break after QStringLiteral( and indent the string pieces one step deeper. Nothing about the behaviour is wrong. The layout just differs from what the formatter produces, so a check run would flag the file. I will rewrap only those two calls. The text, its concatenation with motivo and the call to MostrarError with errores::AccesoRuta stay exactly as they are.

The test files drift from the formatter in the same way. In the startup tests, a ternary colon is misaligned by one column and a boolean was wrapped even though it fits on one line. An expected-message concatenation needs rewrapping, one if body is over the line width, one test case was split without need, and the mode table needs regrouping. In the single-copy test, one iniciarPrograma call runs past the line limit. I will run the formatter over these files rather than edit them by hand. After that, the build and the existing tests should behave the same as before, since no tokens change, and the format check should report nothing.